The exception address the pipeline reports is sometimes four bytes short of where it should be. It lands inside an instruction, often in the middle of a call, so the location in the report points into the wrong place. When the exception falls inside a function we know, the reported address should be moved to a real instruction boundary four bytes on. It should stay as it is when it is already a boundary, when no boundary lies four bytes on, or when it is outside any known function. This keeps crash locations trustworthy.

Today the pipeline takes the exception address as given. When that address is four bytes short of an instruction, the lookup that turns it into a location probably resolves to the instruction before, or to a point inside it. I want a small, platform-free rule. Given the start of the function and the exception address, it decodes instruction lengths from the start. If the address is itself an instruction start, it is kept. If it is not, but the address four bytes further is one, the result moves there. In any other case the address is kept.

I read code through an interface, `ICodeMemory`, that has `Read` and `CodeRange`. I do not read process memory directly. Reading memory directly is what the platform layer would suggest, but this way the rule lives with the other pipeline rules, such as the recent-exception ring and `ChooseFilterColumn`, and it can be tested on a fixed byte array. The Windows side can then supply a real implementation. That implementation, and the place in the handling path that calls the rule, still need a look. The reporter is also gaining `StartPipeline` and `StopPipeline` hooks, and that start may be where this reader gets set up.

The edge cases all point the same way: never move on doubt. The address may sit outside the function's code range. The function start may have no readable code. A read may run past the end of the available bytes. In each of these the original address comes back unchanged. The rule also must not "correct" an address that is already on a boundary, such as the call itself or the instruction after it. It must not move an address whose target four bytes on is also mid-instruction.

The test builds a short function at 0x1000: push ebp, mov ebp, esp, a five-byte call, four nops, pop ebp, ret. Its reader rejects any read beyond the bytes it holds. It pins these cases down. 0x1008 and 0x1003 stay where they are. 0x1004 moves to 0x1008, and 0x1005 moves to the nop at 0x1009. 0x1002 stays, because 0x1006 is still inside the call. 0x2000 stays because it is outside the function, and 0x3004 stays because nothing is readable at a function start of 0x3000.